When several upgrade sessions run at once and prepare packages with the same image name, they all share one prepared image in the temp folder. If a later session prepares a different package under that name, it replaces the shared image while an earlier session may still be uploading it, so that camera could receive the wrong firmware. Each session should keep uploading the image it prepared and verified, whatever other sessions do. The session's private copy should be removed when the session ends.

Today a successful PreparePackage leaves the verified image at Temp + "pkg.bin" (or "odd.bin" for an odd package name), and GetImagePath returns exactly that shared path. The cache is keyed by image name, so a second session preparing a different "pkg.zip" overwrites the same file. Batch upgrades run many sessions side by side, which makes this race realistic.

I want each session to upload through its own path. After verification, the session places its image in a folder of its own inside Temp whose name starts with ".session-", and it keeps the image's file name so that whatever the camera sees stays "pkg.bin". The shared Temp + "pkg.bin" stays the cache, with its lock and verified marker, so a later session can still reuse a verified image without downloading it again. Whether the private image is a hard link or a copy is an implementation detail; a link is probably cheaper, with a copy as fallback. Making every session download separately would lose the reuse the cache exists for. When the session object is destroyed, its folder and image must go with it, so that sessions leave nothing behind.

The tests need updates. The archive test's listing of Temp gains one extra entry, the ".session-" folder, which sorts first. The rest of the listing must stay exactly the program folder, pkg.bin, pkg.bin.lock and pkg.bin.verified. The PreparePackageCodes checks can no longer compare GetImagePath to Temp + "pkg.bin". They should check that the path ends in "/pkg.bin" or "/odd.bin" and that it holds the image. A new test should pin down the race itself. Two sessions prepare different contents. The shared file then holds the newer image while each session's path still holds its own. Resetting the first session removes its folder.